A jump's log lines can be written while the pointer warp is still pending. That makes the hotkey feel slower, because every line is a write to a terminal or a pipe. The warp should go out first, with none of the jump's lines written before it.

The lines should then appear in the order they were logged. They should also come ahead of anything logged after the warp, such as the animation line or the failure message when the move is refused. This keeps the output readable while the pointer moves at once.

Today the jump engine logs as it goes. In jumpToScreen that means "记录屏幕 … 的光标历史位置", "恢复屏幕 … 的历史光标位置", "瞬间移动到屏幕 1: Right" and the local coordinates. Each line is written before the desktop's moveCursor is called, so the warp waits behind that I/O. I want the engine to hold the jump's lines until the warp has gone out, then emit them in logged order. After them come the success line, the ripple animation line, or "✗ 瞬间移动失败: 1004" on refusal.

Moving the log calls after the move would scatter the ordering logic and lose the natural place where each fact is known. Buffering the lines for the jump and flushing them right after moveCursor returns keeps the messages where they are. The failure path still needs a look: if the move returns an error, the held lines must still come out first, with the refusal line after them. Jumps that never warp, such as jumping to the current display, probably should flush too.

To test this, the fake desktop needs a hook that runs inside moveCursor, a duringMove callback. It records how many log lines exist at the moment of the warp. The test sets the pointer, jumps to screen 0, sets the ripple effect and clears the logs. It then jumps to screen 1 and expects zero lines at warp time, with the first six lines in exact order. It then sets moveError to kCursorMoveNotPossible, expects jumpToNextScreen to fail with zero lines at warp again, and expects the refusal message to be the last line.